Thinning objects on the workbench is slow on large rasters. Each object runs a trace on the outline marks, then the band peeler walks the band over and over until a pass removes nothing. Every one of those walks reads marks straight from the 24-bit raster. I want thinning to run on a compact copy of the mark planes and write the result back to the raster once at the end. Every step and the final result must stay the same as today.

Today FindTraceStart takes a plane number and builds a MarkTest over the raster itself. It walks diagonally from the object's stored start through marked pixels and backs up one step. If both side neighbours toward the walk are marked, it moves the start onto the side neighbour. TraceObject calls it, then runs FollowBoundary with a fresh MarkTest. ThinObjects goes through TraceObject and also hands FindTraceStart to the peeler with BandPlane. Every mark read is therefore a raster read, and the thinning path cannot point the start walk at anything else. That coupling is what I need to remove.

I'll keep the start-walk logic in one place and make it take a marked(x, y) predicate instead of a plane. That way the raster path and the bit-plane path run the same walk and cannot drift apart. A template would avoid the cost of std::function, but FindTraceStart is a private member declared in the header. The predicate is called once for each step of the diagonal walk plus three more times per trace, so a std::function with a lambda is simpler and cheap enough. The header needs <functional>, and its comment must describe the predicate.

TraceObject should build one MarkTest, pass it to FindTraceStart through a lambda, and reuse it for FollowBoundary instead of constructing a second one. While I'm there I'll make it return false early when the workbench isn't Ready, and call EndPainting only when it is. In ThinObjects, the outline trace and the peeler's start finder will read planes.Marked on the outline and band planes. The stored start is still updated in objectStarts_, as before. A test should pin down that thinning gives the same raster marks and the same contours as the raster-based path. It should cover the corner case where the start touches the unmarked side only across a diagonal, and a stored start that has lost its mark.